The game can be played only with mouse and keyboard. A gamepad should work as well: A and B act as left and right click, and the stick and buttons stand in for the wheel and keys. Then the game can be played from a couch or on a handheld without a mouse.

Today InputStep reads the mouse and the keyboard and hands each key change to KeyDown or KeyUp. It returns false when nothing is consumed, so no gamepad is ever read. PressButtons turns Enter and Escape into left and right presses. The gamepad's A and B should reuse that same path and not pretend to be real mouse clicks. Otherwise the focus would stop steering the pointer as soon as a pad button is pressed, so the header comment needs to say that.

I want a separate pad module to reuse the existing handlers and not copy them. It is probably reached through a PadStep call at the end of InputStep. So I expose DispatchWheel, DispatchKeyDown and DispatchKeyUp. DispatchWheel sets wheelDelta and calls WheelHandler only when the notch count is nonzero, and positive notches mean away from the player. The key wrappers simply forward a scan code. The gallery pan and the hero-name kana grid get their own pad hooks elsewhere. A test should check that a zero wheel notch is not consumed and that a pad key reaches the same handler as the real key.